Several test files each build the same short four-box venue by hand: 4 boxes, no subs, 14 m zone, 4500 mm rig height, hole 5, flat angles. This test file has its own local copy. These copies can drift apart. The small design should be defined once and shared, so every search test runs on the same quick setup.

In this file, `Pequeno` copies the form's `ProjetoPadrao` and overrides six fields. It sets `QtdCaixas` to 4, `QtdSubs` to 0, `CompAmb1` to 14, `AlturaRigMm` to 4500 and `Furo` to 5, and zeroes `AngulosCaixas`. `Janela` then adjusts the result further for the stacked case. The strategy-panel fixture repeats the same six assignments on `CapturaProjeto()`. The command-line test does too, after `PreenchePadrao`. The report tests now also need a default record in place of `DesignControls`. So a shared support header, `support/RegistroPadrao.h`, that provides both the default record and the small design fits all of these callers.

Here I swap the local helper for `test::ProjetoPequeno` and keep the same call, `ProjetoPequeno(f.ProjetoPadrao)`. The stacked branch keeps overriding `Fixacao` and `AlturaRigMm` after that call, so its 800 mm height still wins over 4500. One overload takes a base record; the command-line test probably uses a no-argument form. The helper must set exactly the six fields the old code set and leave everything else from the base untouched. If it does, the existing tests keep their behaviour.